The source has drifted from the project's formatting style. Some namespace-closing comments use two spaces before the `//`, some wrapped string concatenations and initialisers break at odd places, and some include lists are out of order. Bring the code back in line with the formatter's output. The aim is that running the formatter produces no changes and later reviews show only real edits.

This file holds helpers such as MakeSafeFileName, IsLegalName and the kIllegalNameTip string. Nothing in it is wrong at runtime. The layout just disagrees with what the formatter wants. Both anonymous namespaces close with two spaces before the trailing comment where the style uses one. The `unsafe` concatenation in MakeSafeFileName wraps before `QChar(0x05D6)` although that term fits on the first line. The kIllegalNameTip initialiser breaks inside the QStringLiteral call instead of after the `=`. I'll apply the formatter's output rather than hand-tune these spots, so the result stays stable on later runs.

The same pass touches other files too: the spacing before a trailing comment, brace-initialiser wrapping, and sorted includes such as moving MainWindowServices and QAbstractButton into place. All of it has to be whitespace or ordering only. The string contents and the order of the `unsafe` characters must stay byte-for-byte the same, because MakeSafeFileName depends on that set. Moving includes could in principle expose a missing dependency, so a full build is worth doing. The existing tests should pass unchanged. The useful extra check is that the formatter reports nothing left to change.